Two things in the grid's cell handling need fixing. First, the grid has a keep-objects mode in which clearing cells or removing columns only lets go of cell properties instead of freeing them. While that mode is on, clearing a node's glyph also leaves the node runs untouched. The mode should go: cleared and removed cells always free their properties, and nodes behave the same either way. Second, when cells are merged or split directly, any block recorded earlier over those cells survives. A later re-merge (after a sort, say) can bring back the old shape. Merging or splitting must replace what was there before.

Today `RemoveCols` passes each removed cell to a callback that detaches the `TCellProperties` and deletes it only when `keepObjects_` is false. `ClearRect` follows the same flag: with it set, it calls `SetObjects(c, r, nullptr)` instead of `SetCellProperties`. Its `nodes` condition also excludes `keepObjects_`, so `ReleaseNodeRuns` is skipped and cleared node rows keep their runs. That is two behaviours for one operation, and the second one leaves node state out of step with the cells. I am dropping the flag outright rather than fixing it up. `RemoveCols` will always delete, `ClearRect` will always go through `SetCellProperties`, and node release will depend only on column 0, a non-empty range, `nodeCount_` and not destroying. The member and the public `GetKeepObjects` accessor go from the header too. Any caller still reading that getter has to be found and adjusted, and I still need to check whether anything ever set the flag.

The merge problem is separate. The grid records merged blocks in `merges_`, each holding a real column, a span and the row identities it covers, and `Remerge` replays them. `MergeCells` and `SplitCells` only forward to `TBaseGrid` and refresh the cell controls, so a record over the same cells stays behind. The next replay then re-creates a block that the user split, or lays the old shape over a new one. I am adding a private helper, `ForgetBlocksAt`, that takes real columns and display rows. It maps the rows to their `TGridRowId`, clipped to zero and the row count, and erases every block whose column range meets the range and whose rows include any of those ids. Both entry points call it before the base call. Matching by row identity rather than display index is the point: blocks are stored by identity so that they survive sorting.

One bound needs care. The column test is `b.Col + b.SpanX >= ACol1`. Whether that is exact or also catches a block ending just left of the range depends on whether `SpanX` is a cell count or an extra span. I need to check it against how `Remerge` reads `SpanX`, and tighten it if needed. An empty `merges_` returns early. Rows out of range are simply not added.

Tests should cover several cases. Merge a block, split it, sort, and confirm it stays split. Merge over an existing block with a new span, sort, and confirm only the new shape returns. Merge a block next to an existing one and confirm the neighbour survives a sort. Clear a node's glyph and confirm its rows move up a level and reopen, and that its properties are gone. Remove columns and confirm the removed cells' properties are freed.